Loading a track document currently fails or quietly alters it. Blocks longer than the style's beat count get shortened, and a track over the caps is refused. A loaded track should keep its blocks at their written lengths, so documents open intact.

Right now loadCurrentTrackFromPath looks up the document's style by number and falls back to the engine's current style. It then calls document->fitToStyle with that style's beat count, or 0 if there is no style. That call shortens longer blocks and can refuse the whole track, logging "Could not read the track document". Only after that does it switch to the found style. So a document fails to load or loses block length just because its blocks are longer than one style's. Longer blocks are legitimate, because a style switch inside the block produces them. I'll drop the fitting step and simply set the style when styleByNumber finds one. The track, speed and the rest stay as they are.

The fallback to the current style only existed to feed fitToStyle, so it goes too. The document reader now handles unusable blocks itself. Per the updated expectations, it leaves out blocks with no beats and blocks that are not objects, maps an unknown key to 0, and reads a missing or invalid PlaybackSpeed as 1. Whether fitToStyle has other callers still needs a look before removing it. A test should load a document whose block is longer than its style's beat count and check that the block keeps its length and the load succeeds.